ByteBuffer always stores its bytes in malloc'd memory, however large the buffer grows. Large buffers should be backed by their own memory mapping, using huge pages where the system offers them, to cut allocator and page overhead. Growth, move-only ownership and lazy page commitment must stay as they are.

Today ByteBuffer owns a malloc'd block described by data_, size_ and capacity_. GrowOrDie doubles the capacity or takes what is needed if that is more, and it never clears new storage, so only pages that are written cost anything. For big buffers, malloc gives no control over huge pages and may move data through realloc. I want small buffers to stay on malloc and large ones to get a mapping of their own, with a huge-page hint where the system supports it. To tell how the bytes must be freed, I'm adding mapped_length_, which is 0 while the bytes are malloc'd. The mapped length can differ from capacity_ because of page rounding, so I keep it as a separate field and don't derive it from capacity_.

Freeing now has two paths, so a private Release() puts the choice between free and unmap in one place. The destructor, move assignment and growth all call it. The move operations must carry mapped_length_ over and reset it to zero in the moved-from buffer, or the memory would be released twice. Growth across the threshold copies size_ bytes out of the malloc'd block into the new mapping. Later growth can remap or copy. The Try* variants must still return false when mapping fails, not abort. Tests should cover growth across the threshold with the contents kept, moving a mapped buffer, and destroying buffers on both paths.